When a copy to a target that does not exist yet is killed partway, a hidden temporary file remains beside the target until a later run clears it. Every new file also costs two changes to its folder, creating the temporary name and then renaming it. For new targets, an interrupted copy should leave nothing behind in the target's folder, and the finished file should simply appear under its name. Existing targets, and systems or file systems that cannot support this, should keep today's behaviour. Error reporting should stay as it is.

Today CopyFileKeepDate always opens a named temporary file beside the target, built by temporaryNameFor, with O_CREAT | O_EXCL. If that name already exists it treats it as a leftover of an interrupted run, unlinks it and tries again. It then sets temporaryCreated so the CopyTransaction destructor unlinks it on failure. After the data and dates are written it closes the descriptor, and the comment says a rename puts the file in place. That keeps a truncated file from ever carrying the target's name. The cost is that a killed process leaves the hidden file on disk, and every new file touches its folder twice.

For a target that does not exist yet I want to open the target's folder with O_TMPFILE, so the file has no name while it is written. If the process dies, the kernel drops the file. When the copy is complete I link it straight to the target name, and that one link is the only change to the folder. I keep the named path for existing targets, because replacing a file atomically still needs a rename, and linkat will not overwrite. I also keep it as the fallback whenever the O_TMPFILE open fails, for example on a file system that rejects it. CopyTransaction gets an anonymous flag, and its comment explains both modes. With no name there is nothing to unlink, and closing the descriptor in the destructor is enough.

Linking an unnamed file is the delicate part. Through /proc/self/fd/N with AT_SYMLINK_FOLLOW it works for any user. The AT_EMPTY_PATH form on the descriptor itself needs privileges. So a small helper tries /proc first, falls back to the descriptor only when /proc gave ENOENT, and reports the more meaningful errno. Before choosing the unnamed path at all, I check once, in a static, that /proc/self/fd is reachable or that we run as root. Otherwise I could write a whole file and then be unable to name it. The folder passed to open comes from cut: the prefix before the last slash, "/" when the slash is first, or "." when there is none.

Edge cases. The target can appear while the copy runs, and then linkat fails with EEXIST. In that case I unlink any stale temporary name, link the unnamed file to the temporary name instead, set temporaryCreated, and fall through to the existing close-and-rename path, which replaces the target. Any other link failure throws EFCreateError. On success I close the descriptor myself. If close reports an error, the target name now points at data that may not be complete, so I unlink it and throw EWriteError before returning true otherwise. The comment about not calling fsync stays as it is.

The test that kills a copy midway currently waits for the named temporary file to reach a size. With an unnamed file there is no such path, so the helper needs to look at /proc/<pid>/fd as well. It should find a descriptor whose link starts with the target's cleaned folder followed by "/#", which is probably how the kernel shows an O_TMPFILE entry, and read the size through that link. The helper should also hand back the size it saw, since afterwards there is no path left to stat. Other callers of the old helpers need the same update.

The tests should pin down three things. A killed copy to a new target leaves neither the target nor any hidden file in the folder. A normal copy still lands with the right content and dates. Copies over an existing target still go through the named temporary file and replace it.